When the sound server restarts or the output device disappears during a track, playback goes silent and never comes back. The track looks as if it is still playing, but nothing is heard and it never ends. After a short outage the track should continue on a new device. If no real device returns within a few seconds, the track should end where it stopped, as a truncated file does. Each track should also show under its own name on the sound server. A file that fails to load should be warned about once, not on every hover or reload, and an empty slot should not be warned about at all.

Today `startPlayback` does nothing unless a device is already open. It takes the lock, sets `m_playing` and resumes the device. From then on the player assumes the device lives as long as it does. `prepareDevice` reuses an open device whenever the rate and channel count match. `finishLoad` logs a warning whenever no source ends up installed. That includes an empty file name, and it repeats for the same file every time it is loaded again.

The silent hang comes from how SDL treats a lost device. It keeps the device open and keeps calling our callback, but the samples go nowhere. Nothing tells the player, so `m_playing` stays true and the track never reaches its end. `OutputDevice::isLost` can detect this, because SDL reports such a device as stopped. The player has to look for it actively, so I add a repeating `m_watchTimer` at `WatchIntervalMs`. It runs only while something plays and stops itself once `m_playing` is false. When it sees a lost device, it clears `m_playing` under the device lock and drops the device. If the track was playing, it starts `m_retryTimer`. The frames the callback consumed between the loss and the next poll are skipped, up to one watch interval. I accept that cost.

Each retry calls `startPlayback` with `Fallback::RealOnly`. Without that, a retry could open SDL's silent dummy driver, and the track would seem to play while the real server may already be back. The delay starts at 100 ms, because a server restart is quick. It then doubles up to 1000 ms, so a server that stays away costs almost nothing. Each later delay is clamped to whatever remains of `ResumeWindowMs`. Once the window runs out, `endHere` sets the frame count to the frames already played and marks the track ended, so it finishes like a truncated file. For this to work, `startPlayback` opens the device itself through `prepareDevice` and reports whether it got one. On the normal path, where the dummy driver is allowed, total failure is warned about and the track ends at once instead of hanging.

`prepareDevice` now closes a lost device immediately. It also closes a silent device when `m_system.realDriversDue()` says a real one may be available again. Reopening needs every device closed, so it waits for the background closes to finish. It also takes an optional stream name and reopens when the name differs. Passing nullopt keeps whatever is open, which is why `finishLoad` passes the current device's own name: the preload should not reopen for naming alone. The name is the title set through `setStreamTitle`, or otherwise the file name. I do not read the file's title tag here, because a share that does not answer could stall the window. The dummy and disk drivers get no name, since nothing displays it there. `halt` has to stop both new timers.

This spreads into other files. `OutputDevice::open` gains the name and the fallback, and the device stores its name and gains `isLost`. `AudioSystem::openDevice` needs both new arguments. `OneShotSoundPlayer` names its sounds and drops a lost device, because its queue would otherwise never drain. For the warnings, `m_refused` records each file already reported, and empty names are skipped.

Tests should cover a device lost while playing that returns within the window: playback should resume. A device that does not return should end the track at the frames already played once the window passes. A device lost while paused should be released without any retry. A repeated failed load should warn once. A new track title should reopen the stream under the new name on a named driver, and should not reopen it on dummy or disk. How to simulate the loss under test still needs a look.